Today a list of Trailer and Vehicle IDs can only move between the tester and a CSV file by way of a stored group. To look at what the tester holds, you have to read it into a group and then export it. To load a file, you have to import it and then send it. There is also no command that compares two lists. Users want `read --csv`, `send --csv` and a `diff` command that work on files, groups or the tester directly. These should handle "-" and `--force` the same way export and import already do.

Right now the group commands handle CSV operands themselves. In ExportGroup, a destination that is missing or "-" means the text goes to standard out through IdListCsvText. Any other destination is made absolute and written with WriteIdListCsvFile. An EFileExists from that write becomes a BadInput failure, with "Add --force to replace it." added when --force is absent. ImportGroup mirrors this. "-" means ReadIdListCsvStandardInput, anything else means ReadIdListCsvFile on an absolute path, and ECsvRefused becomes BadInput. The file-local Absolute helper exists only to serve these two paths.

The new read --csv, send --csv and diff commands need exactly this operand handling. Copying the try/catch blocks a third and fourth time would let the messages and the "-" rule drift apart. So I'm moving the logic into a shared CsvOperands unit with two entry points. WriteCsvOperand takes a destination, the pairs and the force flag. ReadCsvOperand takes an operand and returns IdPairs. Both keep the existing mapping of file errors to BadInput, and that mapping needs checking when I write them. With that in place, ExportGroup gives "-" as the destination when no second operand is passed. It only prints the "Wrote the N rows…" line to stderr when the destination is a real file, so standard output stays pure CSV. ImportGroup becomes a single call. The Absolute helper then has no users here and goes.

One ordering point matters for export. The store is opened and the group's rows are read before anything is written. That means a missing group still fails without touching the destination, just as it does now. ReadIntoCsv, on the other hand, has to refuse an existing file before any transfer starts, because a refusal after a full tester read wastes the user's time. The same pattern shows up in the tester code. VerifySent's inline read-back and slot comparison should become ReadTesterPairs, plus a shared DifferentIds comparison that diff can also use. kIdListSteps moves next to the transfer helper.

Tests should pin down the behaviour export and import already have. Exporting over an existing file without --force fails with BadInput, and with --force it succeeds. An import from a refused CSV still reports BadInput. The round trip through the new commands also needs coverage. diff of the tester against a freshly sent group returns 0. send --csv of a one-row file followed by read --csv to "-" yields exactly that row in slot 2 with blanks elsewhere. diff between a group and a differing file returns 1 and names the slot and column that changed.